Sync ignores file permissions. If a file's permission bits change but its content does not, nothing reaches the destination, so an executable script can arrive without its execute bit, or a file that was locked down stays readable. The change log keeps only size, edit time and identity, so it has no memory of a file's mode. I want modes kept through sync: the log should remember them, and a file whose only change is its mode should have that mode applied at the destination. Existing logs written without modes must still load and replay without errors.

The change log's put record today is "put key size time ino", and ParseLine takes it apart with splitFields into exactly five fields. splitFields rejects the line if the last field holds any space. appendPutRecord sizes its buffer for those five parts and writes them. Entry is gaining a Mode, and the sync pass will notice a change of mode alone and set it in place with SetMode. For the next pass to compare a listed mode against the base, the base replayed from the log has to carry the mode. Right now the log has nowhere to store it, so every file would replay with mode 0.

I'll add the mode as an optional sixth token after the identity, written in octal and only when Mode is nonzero. Old logs then parse unchanged and come back with mode 0, which by ModeChanged means "unknown" and never looks like a change. A new mandatory field would break every existing log. A versioned record kind would be more to carry for one number. I'd rather not add a sixth array slot, because an absent token would then need special handling in splitFields. Instead I'll let splitFields accept up to a given number of spaces in its last field, defaulting to zero so every other caller behaves as before. The put parser passes one and splits the identity from the mode itself. That relies on identities never holding a space. The old check already rejected them, so that holds for every log written so far, and the writer copies e.Ino verbatim. I should still check whether an Ident can contain a space.

I'll parse the mode strictly: one to four octal digits, so at most 07777. An empty token after a trailing space, a non-octal digit, or five or more digits produces a scan error ("expected a mode") and not a silent 0, because a damaged line should be reported. I'll write it with std::to_chars in base 8 and mask it with 07777, so it never takes more than four digits. The buffer grows by one space plus four bytes to match. The existing comment there describing the layout should mention the optional mode. The `Mode & 07777` mask is wider than the 0777 that Entry documents. It is harmless because the reader accepts up to 07777, and Storage::SetMode masks with 0777 anyway.

std::count needs `<algorithm>`, and the count has to be cast to size_t for the comparison. In ParseLine the entry is filled before notePut as it is now. I'll assign Mode every time, including 0, so a later put with no mode clears a mode that an earlier record of the same key set, just as every other field is overwritten.

Elsewhere this same change touches the Destination interface, which gets a default SetMode that succeeds, the Multi fan-out, the posix Env and Storage, the pass's transfer step, and the progress byte count that skips mode-only steps. The lister probably has to fill Mode from the stat, and the differ has to emit modeOnly steps. Those are worth a look but lie outside this file.

Tests should cover several cases. A put record with a mode should round-trip through appendPutRecord and ParseLine with Mode preserved. A mode of 0 should write no trailing token, so the output is byte-identical to old records. An old five-field line should load with Mode 0. Each of these should fail with the mode error: "put k 1 2 ino " (empty mode), "ino 8", and "ino 17777". Two spaces in the last field should still give "expected 5 fields". A later record without a mode should reset the mode.